Today a display machine can only block while it waits on one connection. It cannot watch a listener and several connections at once, and it cannot give up on a silent controller. The sync listener needs to wait on many sockets with a timeout, and to read whatever has arrived without stalling, so that it can check stop requests and time limits regularly.

The header currently offers receive_exactly, which blocks until every byte arrives, and receive_exactly_within, which takes a deadline but still reads from a single socket. The listener is being rebuilt to poll every so often (POLL_MS of 100) so it can notice a stop request and enforce limits such as the short sync_limits used in the tests. To do that it needs two things. One is a wait across several sockets that reports which of them are readable. The other is a read that returns the bytes already waiting and never blocks. I am keeping these as thin helpers next to the existing receive functions, so the listener needs no knowledge of poll or of MSG_DONTWAIT.

Some edge cases matter. For wait_readable, EINTR is retried. Any nonzero revents counts as readable, which covers a hangup or an error as well as data. The readable array is filled in even when the wait times out. For receive_available, EAGAIN or EWOULDBLOCK returns 0, while a close, an error or an invalid handle returns -1. The header comments must say all of this. Tests should check that a silent peer is dropped under the short limits.